The test helper that reads PDFs back sometimes returns no text for a page that plainly has text on it. This happens when the page's compressed data happens to end in a carriage return, which occurs on perhaps one page in a few hundred. The reader should return a page's text correctly whatever bytes its data ends with, so that report tests never fail at random.

The object reader takes the bytes between "stream" and the last "endstream". It then drops a trailing '\n' and, after that, a trailing '\r', on the assumption that these are the line end placed before "endstream". If the compressed data itself ends in '\r', that byte is dropped too. The data is cut short, inflate fails, and the page reads as empty. Looking at trailing bytes cannot tell the data's own line-end bytes apart from the separator. Only the stream's /Length can. QPdfWriter probably writes that length as a reference to a number object that comes after the stream. So I will first collect every object's body by number, and only then parse the streams. For /Length I will take a direct value, or else resolve the reference and truncate the data to it. If the length cannot be found, or is larger than the data, I fall back to chopping "\r\n" as a pair, or a single '\n' or '\r'.

The test has to reach the rare case for real. The data ends in a checksum, so I will vary the text's bytes: runs of letters from g onward, which avoids Qt's f-ligatures, in differing counts, up to 4000 tries. The loop stops once a PDF contains "\r\nendstream". Every try must read back exactly its text. The test must also fail if no carriage-return case ever came up.